A script can do things inside an internal call that must not happen mid-call, such as destroying the object being worked on. Today the engine goes on as though nothing happened, and the managed caller gets no error. A refused call should surface as a managed exception once the binding returns. Separately, when a script reaches a private creating call by reflection with a null receiver, it should get a null exception before anything is made, not a native object bound to nothing.

Today BindingThunk calls the binding inside a try and returns its result directly. Only a C++ exception thrown out of the binding becomes the caller's pending managed exception. Anything that ScriptCalls records as refused while the binding ran, probably a nested script invocation through InvokeScriptMethod that the engine would not allow, goes unreported. I want one place, right after every binding returns, that calls ThrowIfScriptCallRefused. That way every internal call gets the check without touching each binding. Because the check can throw, it sits inside the try. For non-void results I store the value, check, then return it. For void results I need if constexpr with is_void_v, since a void value cannot be held in a variable. The fallback return of Result() moves after the catch so both paths share it. For a void Result, Result() is still valid.

CreationReceiver raises a null exception on a null receiver before any native object exists, so nothing is left half made. Tests should pin down three things: a refused call surfaces as a managed exception while the binding's own effects still happen, non-void results still come back when nothing is refused, and a reflective creating call with a null receiver throws.